When running a test print script through the exported entry point fails partway, for example because reading the script throws, the script file is left open. After that it can be neither run again nor deleted until the process exits. The script's file should always be released however reading ends, and the export's failure path should report the failure the same way the other exports do.

RunTestPrtScriptFnV opens the script with OpenFileFnHL, reads it line by line through the HFILE view of the handle, and only afterwards calls CloseHandle before the optional DeleteFileA. The exported wrapper catches anything thrown, but by then the handle is gone and never closed. A later run hits a file that is still held, and so does the delete. I could wrap the loop in its own try/catch that closes and rethrows. A small holder that closes in its destructor is simpler, though, and it covers every exit from the loop, including early returns added later. The explicit close must stay before DeleteFileA because the delete needs the handle released. So Close resets the handle to INVALID_HANDLE_VALUE, and the destructor then does nothing. When the open fails, the holder already has the invalid value, so the early return closes nothing.

Elsewhere, file openers are moving to a shared holder in the file-open header. Here a local one is enough. The catch block also calls ExportFailed() after ReportExportFailureFnV, matching the other exports. What ExportFailed records probably still needs a look. A test should make reading throw partway, then check that the same script can be reopened and deleted. It should also check that the normal path with deleteFlag still removes the file.